The window tests for the vehicle screens (the 2012 company car form and the car allowance form) each carry their own copy of the "fits a maximised main window" check. The copies have drifted apart. One handles word-wrapped labels and checks both the right and bottom edges. The other checks only the right edge and knows nothing about wrapping. The check should live in one place and mean the same thing for every window. When it fails, it should report everything that does not fit, not just the first problem it finds.

Today each fitsAMaximisedMainWindow test shows the window and finds the "Frame1" panel with GU_CHILD. It requires the window to be at most 1366 by 650. It then walks every QLabel and QAbstractButton outside that panel, checks that the widget is at least as wide as its sizeHint, and checks that its far corner maps inside the window. In the frm2012CompCar test, word-wrapped labels are judged by heightForWidth instead, and both the x and y of the corner are compared. In the frmCarAll1 test there is no wrap case and only x is compared. So a bottom overflow on the car allowance form passes silently, and a wrapped label there would be judged by a width rule that does not suit it. Each QVERIFY2 also stops at the first failure.

I want one shared helper in the test support code, WhatDoesNotFit(window, panel). It returns a description of every offending widget, or an empty string if everything fits. The tests then become a single QCOMPARE against QString(), so a failure prints the whole list. The helper takes the self-laid-out panel as an argument because each window names its own. I find the panel with need<QWidget>. That is probably an existing lookup helper, but it needs a check.

The helper has to keep the stricter frm2012CompCar behaviour: the size limit, the wrapped-label height rule, and both edges. The frmCarAll1 form gains the bottom-edge check, so I should confirm it really passes. Once the checks move out, the QLabel, QAbstractButton, QMdiArea and datefield includes in the compcar test are unused, and so are the QLabel, QAbstractButton and memory includes in the car allowance test. I drop them.